The program-starting interface reports failure in two different ways. Start gives back a result carrying an error string, and CheckStartable gives back a bare string. In both, an empty string means success. That convention is easy to misread, and a failure that happens to have an empty message would pass as success.

I want both calls to report success or failure in one explicit, shared form, with the message attached only to a failure.

Separately, the launch tests' comments and names refer to numbered "steps" and "later parts" that a reader cannot trace. They should describe what actually happens instead.

Today the fake starter in the launch presenter tests overrides Start to return a StartResult built from a single string. That string is the program path plus ": No such file or directory" when the program matches missing or failsToStart, and empty otherwise. CheckStartable returns "No such file or directory" as a plain std::string when the program matches missing, and an empty string otherwise. The caller therefore has to know that an empty message means success. Nothing in the types enforces that, and a real failure with no text would be taken as success.

I am moving both methods to one Outcome type with named constructors, Outcome::Ok() and Outcome::Failed(message). I prefer this to an optional string or a bool-plus-message pair. A single type used by both calls makes "did it work" a question the value answers on its own, and reads plainly at each return. The fake has to follow the interface exactly because it overrides it. Its conditions stay the same: Start still records the command text, show mode, the three file contents and the ender's call count before deciding, and the failure messages keep their text.

This is not a test-only change. The interface declaration, the production starter, the presenter code that currently tests for an empty string, and any other fakes all need updating. I still need to check each of those call sites, so that nothing keeps comparing against an empty string. I should also confirm how a failure's message reaches the user, so the reported text stays identical.

The tests should keep pinning what they already pin. When everything succeeds, the voice client starts normal and the radar starts maximized. When a part fails, it is reported once and whatever would follow is skipped. Parameters like voiceMissing should still prevent either client from starting. While I am here, I am rewording the comments that cite "steps 1 to 3 and 8" and "later parts" to say what was actually done: answers saved, ATIS text written, rvsb.ini brought up to date before the first start. I am also renaming the parameterised test and its instantiation away from "steps" so the names describe failing parts rather than an outside numbering.